The map walks (the generic walk over selected maps and the export of maps) each carry their own copy of the same per-map frame. Each resolves the selected items to absolute paths, falling back to the raw item when that fails. Each catches a failing map, marks it failed with the error text and writes two log lines. These copies can drift apart, so one operation may report a broken map differently from another. I want every walk to share one frame, so path handling and failure reporting stay the same everywhere.

Today Walk, inside the anonymous namespace, builds its `files` list by calling `std::filesystem::absolute` with an error_code and keeping the original item on error. It then runs `operation` in a try/catch that sets `ocFailed`, stores `e.what()` in `Message` and, when `hooks.Log` is set, logs a "generated an error. Check it." line built from `MapName`, then the exception text. ExportMaps in another file repeats both pieces almost word for word. The duplication is the whole problem. Nothing is wrong yet, but any change to how failures are reported has to be made twice.

I'll pull out two functions outside the anonymous namespace so the export code can reach them. One turns the item list into absolute paths. The other takes a `tMapResult&`, the log callback and the per-map work as a `std::function`. I could make the guard a template over the callable, but each map already does heavy I/O, so the cost of a `std::function` does not matter, and a plain signature is easier to declare in a header. Both callers keep their own loops, because Walk runs backwards with task and progress hooks and export calls `ProcessMessages`.

There are edge cases. Only `std::exception` is caught, as before. A null `Log` must stay silent. The first log line now comes from `MapErrorLine(Result.Item)` rather than from `MapName`, so I need to check that helper's wording, and that `Item` is filled in before the guard runs: export sets it itself, and in Walk the `tMapJob` constructor probably does. The export file can drop `<filesystem>`, and the declarations need to go in a shared header. A test should check that a throwing map ends as `ocFailed` with its message and the two log lines, that later maps still run, and that a relative item resolves to an absolute path.